The desktop overlay tests always launch the binary that was compiled into them. I want to be able to point the same tests at a different build, such as an older release, so I can see which regressions the tests actually catch. The default behaviour must stay unchanged.

Today the LirraOnDesktop constructor starts the app through "unshare --net --" followed by LIRRA_APP. That macro is fixed when the test is compiled, so the only way to run the suite against another build is to rebuild with a different define. That is awkward when I just want to check whether an older binary fails these tests. An environment variable read when the test starts fixes this without touching the build: if LIRRA_DESKTOP_APP is set, its value replaces LIRRA_APP in the argument list, and otherwise LIRRA_APP is used as before. This needs <cstdlib> for std::getenv.

I keep the override in the command line inside the unshare wrapper, so any build I substitute still gets the same loopback-only network and the same environment with LIRRA_SHELL_TRACE=1. I call getenv twice in the ternary. That is harmless, since the environment does not change during the call. An empty value would probably be passed through as an empty program name. That is acceptable for a developer-only knob. A check worth doing is that the suite passes unchanged when the variable is unset.